Two deserialization gaps need fixing. An object read with a path and follow_path:true but no direction does not reliably end up heading toward its current path node. When a direction is also given, that direction must survive. Separately, a ViewObject given a non-integer view_value, such as "abc", should log "ViewObject::deserialize(): Warning! view_value 'abc' is not an integer. Ignored." and keep its value at 0. Restored objects must behave predictably.

In Object::deserialize, follow_path is probably stored as a bare flag today. If the string carries a path but no x_direction or y_direction, the object can come back following a path with a zero or stale direction until something else steers it. The fix is to steer toward the current node once deserialization finishes, but only when no direction was read. Steering as soon as the follow_path key is seen would make the result depend on key order and could overwrite a direction that appears earlier in the same string. So I track whether a direction key was present and decide at the end. For a path of 4;5, the expected direction is (0.6, 0.8), a unit vector, so the steering has to normalize. An empty path or a finished path probably should leave the direction alone, and that still needs a look.

In ViewObject::deserialize, a view_value that does not parse as an integer should log exactly the warning text above and leave the value at 0. It must not stop the other keys from being read: the refusing object still has to log the setLocation out-of-range warning for 12 and keep TOP_CENTER. The tests pin down follow_path read alone and read after a direction, the warning text, and the value staying 0.